Two menu problems. Coming back to the profiles list after playing leaves no row selected, so the player has to pick their own name again. Double-clicking "play" on the new-profile screen creates the profile and then shows a "name taken" refusal while the screen fades out. Both should behave as a player would expect.

Today ProfilesScreen::fillList keeps a selection only by the name of the row that was already selected. If oldRow is negative, which it is after a visit away that cleared the list, nothing gets selected, even though profileStore.currentProfile says who just played. I'll fall back to the current profile's name when there is no valid old row. A keep flag makes the match loop use either source. The existing rule still holds: a deleted profile leaves no selection, because its name won't be found. The rowCount bound also stays. The header comment needs updating to say this.

In NewProfileScreen::createProfile, a second click runs refusalFor on a name that now exists and sets a message. I'll return early when the screen is already FadingOut towards game->playerScreen. That is narrower than ignoring every click during any fade. The tests should pin down these cases: a reentry selects the second row (CARL) and enables "play"; a double click during the fade leaves message empty and next still set to player.